The import timing run sets the ARJ folder only in the form field. The settings store it builds has no saved ArjFolder, so the timed import may not run the archiver in /usr/bin/ as intended. The timing should measure a real import that finds the archiver, so the speed of the reworked process-output handling can be judged.

RunImport builds a muted CliUi, a SettingsStore over the given settings path, and a Host of form, ui and store. It then puts "/usr/bin/" into txtArjFolder and the import folder into txtImportFolder. Nothing is written to the store. If the import, or something it calls, takes the archiver's folder from the saved settings rather than the form, probably the case but still to be checked, it gets nothing or a stale value. The number returned would then time an early failure instead of the extraction and listing work that the process changes aim to speed up. Those changes include reading collected output from a memory file, gathering pipe bytes before reading, and passing -i to the archiver.

I save ArjFolder through SaveSetting before the Host exists. I use kSettingsApplication and kSettingsSection from settings/registry_settings.h so the key matches what the application reads, and the harness does not hand-write a settings file in a format it would have to copy. I keep the form text so both sources agree. A check should show that the timed run actually starts the archiver and completes the import.